When LUM_KERNEL_CC names a compiler by a relative path on Windows, a host that later changes its current folder can end up running a different program, or nothing at all, instead of the compiler that was probed. The compiler should stay fixed from the moment it is chosen. Linux behaviour should not change.

The header declares the per-platform seam, for example lumk_platform_compiler_folder and lumk_platform_path. LUM_KERNEL_CC's command is probably passed on as written every time a compile runs. On Windows the keeper now names the files' folder, and a compile starts there, so a relative program path would resolve against that folder instead of the one the host had when the compiler was probed. A host that changes its own folder later has the same problem. I am adding one declaration, lumk_platform_named_compiler, which takes the command as given. On Linux it returns the command unchanged, because the shell finds the program as the command says at each run. On Windows it turns a relative program into a full, quoted path against the current folder at the moment of choosing. I resolve once, at choice time, rather than at each run, because at each run the folder may already have changed.

The Windows body is still to be written, and every place that reads LUM_KERNEL_CC needs a look so that all of them go through the new function right away. Edge cases: bare names that the system finds on PATH should probably stay as they are. Paths that are already full or already quoted must not be quoted twice, and arguments after the program must be kept. A test should change the folder after the compiler is chosen and check that the probed compiler still runs.